The document that backs the EDS tables keeps three separate facts about what they hold: whether they are complete, why a file could only be viewed, and which drive family's layout a file used. Code writes these one at a time, so they can disagree. After Start, an opened file's layout could still be used to date a recompose of a file that is no longer there. Tables showing a view-only file should also stay read-only until a real read-out or New replaces them. These facts should come from one place and stay consistent.

Today EdsDocument exposes TablesComplete, ViewOnlyReason and LayoutFamily as plain members. OpenEds, ResetForReadOut and the read-out path each set their own subset of them, and tests read them directly. Nothing ties them together, so a document can be "complete" and still carry a view-only reason. After ResetForReadOut it can also keep the family of a file it no longer shows. The real problem is that these are three independent writes describing one thing: where the tables came from.

I want a single origin record on the document: what the tables hold (a read-out, an opened file, or a file shown for viewing only), the file's family, and the reason it is view-only. TablesComplete(), ViewOnlyReason(), LayoutFamily(), FromFile() and TablesReadOnly() then become read-only accessors derived from it. I could keep the fields and add setters that enforce invariants, but with several writers that just moves the drift elsewhere. With one assignment, a document can only be in a state the record can express. The edge case that matters is a refused Start on a view-only file. Nothing is left to compose and nothing counts as from a file, yet the tables stay read-only and keep their reason. Clearing the tables for a read-out that actually runs must drop both read-only and the family.

In this test file the expectations stay as they are: opening an editable file gives complete tables, a misfit file gives incomplete ones with the same reason as the opened result, and non-EDS bytes leave TablesComplete() true. Only member reads become calls, and Recomposed uses LayoutFamily(). The round-trip test, the fuzzer and the document tests need the same switch. Any other direct writers, such as the read-out controller, probably need a look too.